When the bar unloads, it saves its Top and Left position as two separate writes to the user settings store. If one write fails, the stored position can be half old and half new. Both values should be stored together or not at all, and a store that already holds the same values should not be rewritten.

Today the settings header has only a single-key `set`. It refuses a value with a line break and otherwise rewrites the store once per call. `unloadBar` calls it twice, once for Top and once for Left. Each call replaces the file on its own, so a failure between the two writes leaves a mismatched position. A loop of single writes at the call site cannot fix that. I want a second `set` overload that takes one section and a `QList` of key/value pairs and does all of them inside one `updateIniFile` replacement. That means the header needs `<QList>` and `<utility>` for `std::pair`.

Inside that one update, keys whose stored value already matches are skipped. If every key is unchanged, the result is Unchanged and nothing is rewritten. If any `setValue` refuses, for example because of a newline, the whole update is Refused and nothing changes. The cache entry for the path is dropped afterwards, as the single-key `set` does. A test should check that both values read back, with keys matched case-insensitively. It should also check that a batch where one value holds a line break returns false and leaves the file bytes untouched. Finally, repeating identical values should still return true and leave the bytes the same.